Behind a reverse proxy, every request seems to come from the proxy's address. All clients then share one per-address request rate, and the proxy's many connections run into the per-address connection limit. Operators need to name their proxies (with a repeatable `--trusted-proxy` option) so that clients are counted one by one again.

Today the front knows only the peer address of each connection. The session passes that `address_` to `limits.tryRequest`, so a proxy's traffic is throttled as one client. The fix is for the front to learn which peers are trusted proxies. It belongs in `FrontSettings`, next to the limits and timeouts that `serve` already copies over from `ServerOptions`. I add a `std::vector<std::string>` of canonical addresses, which also needs `<vector>`. Option parsing canonicalises each value, so `::FFFF:10.0.0.2` arrives as `10.0.0.2`. That lets the front turn the list into an `unordered_set` in `FrontState` and compare strings directly. Only listed peers have their forwarded headers believed; anyone else could forge them.

When the list is empty, which is the default, behaviour should not change. On a proxy connection the client is the forwarded address, taken from the last hop of X-Forwarded-For or from X-Real-IP. If neither is usable, the request counts as the proxy's own. The per-address connection limit must also be skipped for proxies. That check probably happens where connections are accepted, so it still needs a look, along with how `viaProxy` is decided there. Tests should pin down the parsing, including rejecting `localhost` and `10.0.0.1:80`. They should also show that distinct forwarded clients get separate rates, and that a request without a usable header falls back to the proxy.